Some tests in the print-settings test file trip our style/lint checks and read inconsistently. Single-character string literals are used where a character literal would do: bracket wrapping of section names, and assignments of one-character values to string settings such as WIDTHLIST, CUPRTEXTPRN and LISTWIDTH. A braceless nested for/if wraps a gtest assertion macro, which the checks flag as ambiguous. I want these tests cleaned up so the linter passes and the intent is clear, with test behaviour and expectations left exactly as they are.

The concurrency test builds an INI-like file by concatenating "[" with OtherName(i) and "]\r\n". Later it forms the expected section header by wrapping the name in "[" and "]". In the other test, several mutator lambdas assign one-character string literals to string fields, namely WIDTHLIST = "1", CUPRTEXTPRN = "x" and LISTWIDTH = "1". The linter flags single-character string literals where a char would do, so I'll switch these to '[', ']', '1' and 'x'. The "]\r\n" suffix has more than one character and stays a string. For the concatenation to stay valid, the right operand of + must be a std::string when the first token is a char. That holds because OtherName(i) is probably a std::string, so char + std::string goes through operator+(char, const std::string&). Assigning a char to a std::string field uses operator=(char) and gives the same one-character string. I should double-check those fields really are std::string and not something like char arrays or a custom type, where a char assignment could compile with a different meaning.

The other issue is the loop that checks section contents. It is a braceless for containing a braceless if whose body is EXPECT_EQ(...) << name. gtest assertion macros expand to if/else-like constructs, and putting one directly under an unbraced if draws dangling-else warnings and style complaints. I'll brace both the for and the if. That doesn't change semantics, but it removes the ambiguity.

None of these edits should change what the tests check. The generated file text, the expected header strings and each mutated setting value stay byte-identical. A test run should show the same pass/fail outcome as before, with "[name]" still counted exactly once per section and each single-field change still detected as the only difference.